The explorer repaint benchmark measures only repaints that reuse an unchanged layout. The treemap canvas is meant to stop redrawing every tile on each hover or selection repaint, so steady repaints will get cheap. A repaint after a new layout, from a resize or opening another folder, still draws every tile. The benchmark should report that cost too, so it can't regress unnoticed.

Today explorerRepaint times 30 full dashboard renders, then 30 renders of the canvas alone. It reports the median, the worst case and the CPU median, and it counts tiles and labelled tiles. With the canvas about to keep its resting tiles in a cached image that is cleared whenever setRects is called, those timings will mostly show cached repaints. That would hide the expensive path that every new layout takes. I want a third measurement that forces the full tile drawing each time. The simplest trigger that needs no new hook is to copy the current rects out of the canvas first. Then inside each timed repeat I hand them back through setRects before rendering the dashboard. That resets the cache without changing the layout, so each repeat redraws the same tiles.

I copy the vector before the loop rather than passing a reference to rects(); setRects takes its argument by value, so each call copies it. The setRects call falls inside the timed region, so its cost counts too. It is probably small next to the drawing. setRects also runs any pending zoom, which should be absent in the benchmark; that is worth checking. The new detail line reports the median, worst and CPU figures. The headline stays the cached median against the 8 ms target.